A saved archive slot keeps the CT picture but not the sinogram readings it was made from. When the slot is loaded, the picture comes back but its measurements do not. The tools that work from the sinogram need that data, so a loaded picture should bring its readings back with it.

Simulatorzustand::FachSpeichern copies CTBild, the Bildinformation fields and, if a filter is active, FilterBild into the Archivfach. FachLaden copies CTBild back into the model. The model now also carries Messung, a Sinogramm that Tomographie fills row by row and CTBildLoeschen clears. It is not part of the slot, so after a load the model holds the readings of whatever was scanned last, or an empty sinogram. Those readings may not match the picture. Anything that builds from Messung, such as back-projection or the sinogram window's links, would then act on the wrong data.

The fix is to give Archivfach a Messung member and copy it both ways, next to CTBild. It should be copied always, not only when a filter is set. I also still need to check whether anything reacting to the load reads Messung, since it has to be set before that. A test should scan, save, change the picture, load, and check that Messung equals the saved, complete sinogram.